In the narrow-table test, columns 1 and 5 must currently be at least as wide as their header's size hint. Headers now elide their titles, so a title may end in an ellipsis. The check should instead require that each cell's figures fit whole.

Right now the test loops over columns 1 and 5 and asserts that header->sectionSize(column) is at least header->sectionSizeHint(column). That ties the column's width to the title's full width. With the eliding header that the column fitting now installs, a long title is allowed to shrink to an ellipsis while the numbers underneath stay readable. So the header-hint check rejects widths that are actually acceptable. It is no longer the right measure.

What matters is that no data cell in those columns gets cut. For each of rows 0 to 4 in columns 1 and 5, I compare table->visualRect(index).width() with table->sizeHintForIndex(index).width(). That uses the view's own measurements. It assumes the model has at least five rows, which the fixture probably does. The surrounding checks still pin down that the header fits the viewport and there is no horizontal scrolling. I'll add a comment saying that titles may elide but figures may not.